The picture converter splits each frame into an upper and a lower half and converts them on a separate helper thread. The decoders already use several threads, so this adds threads, locking and per-half scalers for little gain. Conversion should happen in bands on the calling thread alone, with the output unchanged.

Today PictureConverter keeps several scalers in scalers_ and a helper thread that StartHelper, WaitForHelper and StopHelper drive with a mutex and a condition variable. ConvertPart converts one half, starting at row top and covering rows rows, and the upper half's height is aligned to kSplitAlignment. VideoTrackReader and AviFrameDecoder call UseHelper to enable the helper only when the decoder is not frame-threaded. I am removing the split entirely. There will be one scaler_ and one ConvertInBands pass over the full height, still in kBand-row bands so that ClearFourthBytes works on rows that are still in the cache. With that, the destructor's helper shutdown, the split constant and the UseHelper calls all go away. I could keep the helper as an opt-in, but then its threading would still need upkeep for almost no benefit.

The test keeps checking that banded output matches a whole-picture conversion both top-down and bottom-up, and that it matches exactly for the fast kinds. That includes the odd sizes, where the fast path can leave the last pixels of a row unwritten. Only the test's name and comments still mention halves, so I am renaming it to BandsMatchTheWholePictureTopDownAndBottomUp and correcting the comments.